Readouts that move with a slider show a new number at nearly every step, and each one goes through full text shaping, which costs several times as much as drawing it. Numbers drawn on one line should be cheaper to lay out, while staying pixel-identical to QPainter::drawText.

Today LaidOutText always builds a QTextLayout, shapes the characters, breaks them into lines and then places them in the box. For a number that changes with every slider move, that shaping is most of the cost. I plan to learn, once per resolved font, the glyph of each number character and the distance the shaper puts between every pair of them. A later number is then placed from that table without a layout. The table is kept per thread, as Qt keeps fonts. If the shaper ever places one pair at two different distances, that font's numbers are not made of pairs and are shaped as before. Word-wrapped text also keeps the old path. I can share the bounds and clipping logic through a small placeLines helper so both paths place lines the same way.

The existing test compares LaidOutText against drawText pixel for pixel, so I should add number cases that exercise this path. Times bold with kerning, centred on a box that starts at a half pixel. Song (a CJK face), right-aligned, with a minus sign. Italic with an exponent, where the last glyph leans past its advance and so widens the bounds. A box too narrow for the number, so it gets clipped.